When a Python program stops reading a room's socket messages, the room's socket queue drops its oldest messages once it passes its byte limit. That is acceptable for unreliable sockets, but reliable sockets promise delivery, and today their messages can be silently lost the same way. The wanted outcome is that only unreliable socket messages are dropped. While the unread backlog is over the limit, reliable sockets should hold their senders back instead of losing data. Tests need a way to exercise this behaviour with a small limit, through an environment variable, because the production limit is very large.

Right now a room's three channels (text events, voice datagrams, socket messages) are created in `RoomChannels::create()` with fixed limits. Past `kMaxQueuedSocketBytes` the socket channel drops the oldest message, no matter which kind of socket it came from. For a reliable socket that breaks the delivery guarantee without any signal. Meanwhile the client's `read_socket_stream` keeps reading the QUIC stream as fast as it arrives, so nothing ever tells the sender to slow down.

Making the channel simply refuse to drop is not enough, because the backlog would then grow without end. What I want is a shared `ByteBudget`. The Python socket channel charges it with the bytes it has queued and releases them when the program reads. The client's reliable socket reader checks `over()` before each chunk and waits while it is over. With the stream left unread, QUIC flow control throttles the peer. So `RoomChannels` carries the budget alongside the channels, and the same budget goes into `RoomConfig::socket_budget`. When that field is null, the readers never wait, which keeps other users of `Room` unchanged.

The channel traits need a `droppable` predicate. Text and datagrams always return true. A socket item is droppable only if it has a socket and that socket's kind is `Unreliable`. An item with no socket attached therefore counts as not droppable and is kept. The channel then drops the oldest droppable item and leaves reliable messages in place. I'm also renaming the warning's label to "unreliable socket messages", since those are the only ones that get dropped.

For tests, I'm gathering the limits into `RoomLimits`, whose `standard()` reads `VORN_TEST_SOCKET_QUEUE_BYTES`. A value that does not parse fully, or is zero, is ignored, and the 256 MiB default stays. `create` takes the limits, with the standard ones as the default. The wait loop also has to stop on cancellation after waking, so that a closing room does not leave the reader hanging. A test should pin down the case of a receiver with a small budget that stops reading. A reliable sender keeps sending, and the backlog stops growing near the limit instead of messages being dropped. Once the test drains its queue, every message arrives in order with none missing.